The printed result sheet does not cope with long names. The patient name field takes two names of up to 15 characters each, and the hospital and dentist fields take up to 30, but at those lengths the text runs out of its box into nearby text or the QR code. Type C, where hospital and dentist sit beside the code, is worst. Also, when the printer's page is set to landscape, the portrait sheet is printed partly off the paper. Every name that a field accepts must print whole and readable, and landscape paper must get the whole sheet.

Today drawLabel sets a font at a fixed size and calls drawText into the rect with word wrap. When part of the label has to be blue, it instead draws it line by line at ascent offsets. Neither path checks that the text fits. A 31-character name or a 30-character hospital name in wide kanji simply runs past the rect. The printing side has its own gap: printSize caps the paper at 595×842, takes 0.9 of that, and never compares the result with the actual paper. On landscape A4 (842×595) it asks for a 757.8-point-high page on 595 points of paper.

For the text I want one rule for every label. Lay it out at the layout's size, and if it does not fit the box's width and height in the allowed number of lines, step down one whole pixel size at a time until it does. That becomes a small FittedText class built on QTextLayout. QTextLayout takes format ranges, so the blue run becomes a foreground format on the same layout instead of a separate hand-positioned pass. I would rather not elide or clip, because a cut-off patient or dentist name is wrong on a medical sheet. Wrapping alone does not work either: Japanese has no spaces, and a box only has room for so many lines. So breaking is allowed between words or anywhere inside a word wider than the box. Sixty per cent of the layout size is the floor I consider readable. Text longer than any field accepts keeps shrinking below the floor rather than overflowing. drawLabel's size becomes an int and gains a maxLines argument, so type C's hospiConLab3 and ysConLab3 can have two lines beside the code.

To test this without scraping pixels, the page has to report what it drew. paint gains an optional list of SheetDrawnText: label, text, box, the bounds the lines actually occupy, the pixel size used, the layout size asked for, and the line count. The QR goes in through a new paintQr as a "QR" entry with empty text, so overlap checks include the code. Its pixel sizes stay 0, which passes the floor check trivially. layoutSize has to become public so a test can paint into an image of the page's own grid.

For landscape, printSize keeps its current result when that fits the paper. Otherwise it scales that size to fit 0.9 of the paper, keeping the aspect ratio. On 842×595 that gives a height of 535.5 and a width of 535.5·535.5/757.8, centred horizontally at y 29.75. The print-area test gets that case beside the existing three.

In the print test I add a landscape flag to PrintCase. Those cases set the printer to landscape and store the patient with the longest name, probably through storePatient's replacement pairs. The check looks for that name plus " 様" in the PDF text instead of the fixed "山田 花子 様". Two cases are enough: type A seven-sided and type C six-sided. The generated test names gain "_landscape" so they stay unique.

The new label test stores the longest name, hospital and dentist. For each of types A, B and C it paints into a layout-sized image and walks the recorded texts. The three names must appear whole and within their line limits, and seen must equal three. Every box must lie inside the image. Every bounds must lie inside its box, with a 0.01 tolerance for rounding. Every pixel size must be at least ceil of 0.6 of the layout size. No two bounds may intersect, the QR included. The sample strings use dense glyphs like 髙, 龍 and 鬱 so the width really is tested.